Under X11, pressing the backslash or apostrophe key probably yields no Windows virtual key, so programs that act on key-downs miss them. People type paths and quoted names with these keys. They should arrive as the standard US-layout virtual keys, as they do on Windows.

VirtualKeyFromKeysym already turns modifier keysyms into their virtual keys: both Shift keysyms become VK_SHIFT, XK_Control_L becomes VK_CONTROL, and XK_Alt_L becomes VK_MENU. Keysyms it does not know, such as XK_eacute, return 0. XK_backslash and XK_apostrophe probably land in that unknown bucket today, and that needs a look. If so, an application watching WM_KEYDOWN never learns these keys were pressed. The file dialog, where paths get typed, is exactly where that hurts. I map them to VK_OEM_5 and VK_OEM_7, the codes Windows gives those keys on a US layout. I prefer adding them as explicit entries next to the existing mappings over guessing a code from the character, because the OEM codes follow key position rather than glyph.

One edge case still needs checking. I should confirm whether the caller passes the unshifted keysym, or whether XK_bar and XK_quotedbl can arrive while Shift is held. The test should pin both new mappings. It should also keep XK_eacute at 0, so that adding entries does not start handing out codes for keys that have no US-layout virtual key.